The tests for owned text leave two behaviours open. Nothing checks what SetOwnedText does with a negative bound other than -1: only -1 should mean "copy the whole text", while any other negative bound should act as a very large limit on the double-byte-aware copy. Nothing checks that releasing a null block counts as no release. Both need pinning down so later edits cannot quietly change them.

SetOwnedText takes a signed bound. -1 selects the plain whole-text copy. Any other bound goes to the copy that knows about double-byte characters, and that copy drops a lone lead byte sitting just before the terminator. The open question is whether values such as -2 or INT32_MIN are caught by a blanket "negative means whole text" check or are read as large unsigned bounds. The intended rule is that only -1 is special. The string "x\x82" under code page 932 makes the difference visible. With -1 the result should keep the trailing 0x82. With -2, INT32_MIN and an ordinary bound of 1 it should be just "x". Every call should return 1. Since 0x82 is a lead byte under 932, the test reuses ScopedDoubleByteCodePage and skips when it is not active. It walks a table of (bound, expected) pairs with a SCOPED_TRACE on the bound, writing into one Slot so each call also replaces the previous text. std::pair needs <utility>.

For FreeOwnedText, the existing test already uses ScopedHeapProbe to count releases. Before relying on those counts, I want to state that HeapRelease(nullptr) leaves the probe's Releases() at zero. A null block is not a release, and later counts in that test should not shift because of one.